Print Report in the reports window has a Labels report type, but choosing it and pressing Print produces nothing, because only the list and file outputs are hooked up. Labels should print the current selection and show it in a print preview, honouring the upper-case and member-number options. Afterwards the main window should browse the selection. Users also need to start on a partly used label sheet by saying which position on the first sheet the first label goes in.

Today Command1_Click runs PrintReport or PrintFile after BuildReportQuery. outputAvailable only accepts List and File, so the Labels type, which optReport_Click already lays out with just the Number include box, leads nowhere. The header comment says the label output is meant to plug in the same way, taking the shared record set opened on SelectionSQL plus content(). I'll use PrintLabels from frm_label_preview.h and assign its result to m_replaced, the way the other outputs leave the main window browsing the selection. I'm not building a separate label window off to the side. PrintLabels gets the upper-case flag, the Number include and the start position.

The start position needs a small digits-only box, txtStartLabel, with its label lblStartLabel. It starts at "1", takes at most three characters, and is shown only while Labels is chosen. It also goes into the tab chain before chkUpper. startAtLabel() returns 1 for an empty box and caps the value at 999. Whether 0 needs clamping up to 1 is still worth a look in PrintLabels. Tests should check that the visible options for Labels now include "Start at label:1", and that typing "2x1" leaves "21". A labels run should open the preview dialog, print it to a PDF, and leave the selection browsed.